varsqueeze's `-u` option does not work yet: it stops with "Unpacking (-u) is not supported". Users need to take the variables that varsqueeze or another tool packed into integers back to 32-bit floats, in place or into a new file. Each unpacked variable should lose `scale_factor` and `add_offset` and get a float fill value. Its other attributes, chunking and compression should stay as they were, and a classic file should stay classic. Variables that are absent or not packed should be skipped, with notices under `-v`. A run whose values no float can hold should fail and leave the file unchanged.

Today the packing path works in two steps. It has ncks copy the file without the named variables. It then checks that copy in `check_copy`, redefines each variable in the copy and writes the packed values. `-u` is rejected outright, and the failure tests still expect "Unpacking (-u) is not supported". Unpacking is the same job run the other way, so I want it on the same path. ncks copies everything except the listed variables, and varsqueeze rebuilds those variables as floats. The other choice is to have ncks do the unpacking itself, but then I lose control over what happens to the fill value, the storage settings and the history that ncks records. With the same path, packing and unpacking share one set of checks, the same scratch handling and the same guarantee that a failed run leaves the input unchanged.

Some shared pieces have to move out of `pack_variables`. The loop that looks up dimension ids by name in the copy becomes `copy_dimension_ids`. The removal of ncks's "history" (and then "NCO") becomes `delete_copy_history`. `check_copy` takes a word for the work, so the message reads "which were not to be unpacked" where that applies. The float-attribute reader `packing_attribute` probably needs to live where both directions can reach it.

Deciding whether a variable is packed needs care. A float that carries packing attributes is not packed data, and an integer without them is not either. Both are skipped with "The variable X is not packed. It will not be unpacked." A variable with both attributes, only a scale, or only an offset (possibly stored as a double) is unpacked. A packed variable may have no `_FillValue`. Its unwritten values still carry the library's default for its type, so `packed_fill_value` reads the fill through `nc_inq_var_fill` and maps it with the same scale and offset. For a byte that is -127 before scaling, and for an int it is -2147483647 before the offset is applied. A packed `missing_value` that equalled the packed fill goes back to the float fill. A record variable with no elements is left alone, with the "no data to pack/unpack" notice. Any value whose unpacked result a 32-bit float cannot hold fails the run, names the value and the variable, and leaves the file byte for byte as it was.

The error blocks also need cleaning up. A damaged header rejected in `check_classic_netcdf_header` should be reported under `varsqueeze::open_nc_file` alone. I rethrow that `User_message` as an `Error_message` from inside the traced operation, so no unrelated helper name leaks into the block.

The tests should pin down several cases. A round trip through pack and unpack should give each value back to within half a step. NaN should come back as the fill, and values within 0.01 of the fill should stay fills. The other variables should match the packed file exactly, chunking and deflate settings should survive, and neither "history" nor "NCO" should remain. Unpacking the packed fixture should cover short, byte and offset-only variables. A classic file should unpack while staying classic, and the overflow refusal should leave the file unchanged. Lists that contain nothing packed should produce only the verbose notices. Listing the same variable twice should surface "String match to name in use".

Two failure cases still need coverage. A `PP_SCRATCH` that does not exist, or is not a directory, should be refused and nothing created beside it. A small tmpfs should show both kinds of full-disk failure: ncks's own "NetCDF: HDF error" when its copy does not fit, and the system's "No space left on device" when only the packed values do not. In both cases the scratch directory should be left empty. That test has to skip when no tmpfs can be mounted.